The time strip's start and end are written as fixed screen positions (x 420..804, time up at 612 or less). If the time window moves or is resized, the strip no longer lines up. The strip should follow the time window's edges instead.

Today the header's comments pin the strip to fixed coordinates. ResetTimeStrip is described as placing the strip at x 420..804, and TimeStripRight, which returns TimeStrip.v[1].x, is described as meaning time is up at 612 or less. Those numbers probably reflect hard-coded values in the implementation, so the strip stops fitting if the time window is laid out anywhere else. I want the reset to start from the window's left edge and the time-up test to use the window's right edge. That way, whoever places the window also decides where the strip lives, with no second set of numbers to keep in step.

In this header only the wording changes. The declarations stay the same. The definition of ResetTimeStrip and every caller that compares TimeStripRight against 612 still need a look and must read the window's bounds instead. A test should move the time window and check two things: that the strip resets to its left edge, and that time-up fires exactly when the strip's right x reaches the window's right edge.